The main window's title bar should have an extra button beside the standard border icons, showing the application icon. Clicking it should show the header-button info message. It has to sit clear of the system menu, minimise, maximise and help icons, push in like a real button, and redraw itself whenever Windows repaints the frame.

The form class today only handles client-area work. Nothing draws in the non-client area, so there is nowhere for a caption button to live. To place one, I need to know how many border icons the window has. I want to count them once, in OnFirstActivate, from WS_SYSMENU, WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_EX_CONTEXTHELP, and store the count in a new borderIcons_ member. I'll then turn the current system caption metrics into a window-relative Box through a pure CaptionButtonFrame helper. That keeps the geometry testable apart from the HWND.

Painting has to follow WM_NCPAINT, WM_NCACTIVATE and WM_SETTEXT, because each of these lets the default frame drawing paint over my button. Input has to be my own press-and-release tracking, with a captionButtonPressed_ flag and mouse capture. Moving off the button releases it, and only WM_LBUTTONUP while pressed shows the message. The edge cases are a minimised window, where nothing is drawn, and a count of zero icons, where no hit-test succeeds. A test should pin down CaptionButtonFrame for different icon counts and widths.